A state series kept only as a tail assumes each new bar reads just the bar before it. Built-ins whose recurrence looks back several bars cannot safely use tail storage: too few bars are kept, and a calculation may resume from a bar whose earlier inputs are gone. Tail state should honour how many bars back a built-in reads.

Today `Tail(name)` asks `Given` for `min(bars_, kStateTail)` bars. The function that sets up the state's values raises `scratch_.StatesFrom` to `bars_ - kept` whenever it gets a stream tail with `kept < bars_`. Both the tail size and that bound silently assume a reach of one bar. I am adding a `reach` argument to the interface, defaulting to 1 in `TColumnCall::Tail` so existing callers keep their behaviour. I clamp it to at least 1 and keep `kStateTail + reach - 1` bars, capped at `bars_`. That sum is computed in `int64_t`, hence `<cstdint>`, so a large reach cannot overflow `int`.

The `StatesFrom` update has to know the reach, and only `Tail` knows it. So I am moving it out of the setup function and into `Tail`, making it `bars_ - state->Kept + reach - 1`. With reach 1 this equals the old bound. The condition now uses `state->Kept` rather than the local `kept`. Whether the copy branch sets `Kept` the same way needs a look, because the old update was only applied in the stream branch. Tests should cover reach 1 matching the previous kept size and `StatesFrom`, a larger reach keeping more bars and pushing `StatesFrom` up by `reach - 1`, and reach 0 or negative acting as 1.